The app starts many background threads: pool workers, decode, output, download, queue, offline, defaults flushing and background work. None of them carries a name, so debuggers, crash reports and profilers list them all as anonymous threads, which makes hangs and races hard to pin to one. Each thread should announce a short, distinguishable name when it starts, and a name longer than the system allows should be cut rather than refused.

Today every worker is a bare std::thread or std::jthread whose lambda or function goes straight into its loop. Examples are ThreadPool's WorkerLoop, OutputAudioQueue::Run, StreamingPlayer's read loop, PlayQueue's RunWorker, DefaultsRegistry's FlushLoop, SinkRenderThread, OfflineManager::WorkerMain and BackgroundQueue::Run. Nothing labels them. I want one small Foundation helper that names the calling thread, which each thread calls first thing. It should not be a wrapper type around std::thread. The threads are built in many different ways (jthread with a stop_token, a plain function pointer, lambdas capturing this), and a self-naming call at the top of each body fits all of them without changing ownership or join logic. Naming from inside also fits platforms where only the current thread can be named. The system caps names at 15 bytes plus the terminator and rejects longer ones, so the helper has to truncate to 15 bytes itself.

The test reads the name back with pthread_getname_np. For the pool I queue one item that records its thread's name. The pool's scope then ends, and its shutdown finishes queued work, so the name is read before my assertion. It should equal "pool". Then on a plain std::thread I name a 32-byte string and expect exactly its first 15 bytes, "a-name-longer-t", which pins down the truncation point.